The startup timing harness digs the DVR device tree out of the main frame and camera-selection view itself. That ties it to app internals that other harnesses probably repeat. Lookup of the started tree, and the failed-start exit when it is missing, should live in one shared place.

Right now InitInstance in this harness calls CConfigApp::InitInstance and then dynamic_casts AfxGetMainWnd() to CMainFrame. It then takes m_pCamSelView->GetTree(FAMILY_DVR) and calls _exit(1) if the frame, the tree or its widget is missing. After that it installs the FirstPaint event filter on the tree's widget. That walk needs includes of MainFrame.h, CamSelView.h and MySuperGrid.h, and it knows how the frame is built. Other startup measurements probably need the same tree, so I'll move the lookup behind a small shared header and keep the harness focused on timing.

The helper has to keep the same contract: it returns a tree with a live widget, or it ends the process with exit code 1. The caller can then dereference tree->GetWidget() without checking. CMySuperGrid must still be visible through the new header, since the pointer type is used here. I need to confirm that every other harness doing this lookup switches to the helper. A test should check that a missing frame, tree or widget still ends with status 1 rather than hanging, and that a normal start still registers its first paint.